When the backend behind the ODBC driver is SQLite, built per-pair statements run as built every time, without the faster per-pair path the native SQLite engine is getting. Two paths against the same database should behave alike: that path should be available over ODBC too, controlled by the same connection-string setting as the native engine. It has to drop back to the statement as built whenever it cannot answer, leave nothing behind when the engine closes, and its build activity should be visible for diagnosis.

Today OdbcEngine is built from a session alone and sends every built statement through m_shaped or as text. The native SqliteEngine is gaining PairImages, which answer a per-pair statement from an image of the pairs' lines. An ODBC connection whose driver is SQLite gets none of that. The images logic sits in the dialect layer and is reached only through a PairImageSql interface (run, firstColumn, dataVersion). So the ODBC engine can reuse it by supplying its own SQL runner and does not need its own copy.

In the header I add a nested ImageSql that holds a reference to the engine. It routes run and firstColumn through runQuery and dataVersion through the engine's dataVersion. I add the members m_imageSql and m_images, declared after m_session, m_shaped and m_transactions so they are constructed after them. The constructor takes a pairImages flag that open computes from the connection string, defaulting to on if parsing throws. runFromImage returns optional<long>, the row count on success. It returns nullopt when the statement must run as built. If runAs reports nothing, or throws DbError (for example because a rollback took the image's table), it calls answerFailed, and on a throw it also clears any rows. That leaves the fallback free to run as if nothing happened. The destructor drops the images before ending transactions. pairImageBuilds mirrors the diagnostic the SQLite engine exposes.

The rest of the source still needs a look. execute and query must call runFromImage first and wrap each statement in a WriteWatch so the images learn of writes. ODBC has no writes counter, so the caller probably has to say whether the statement writes. Tests should pin down three things: a second identical pair statement does not rebuild, a write in between forces a rebuild, and a failing image answer falls back with the same result.